The open-logs form has commands that should only warn when no log is loaded. Today the test for this presses each of them with the criteria function always on. Two paths are not covered. One is the test-files button. The other is adding marks with criteria off, where the empty mark-definition box would be taken as a cycle. We want each of these to show exactly one "No log file loaded" warning and to leave no windows and no marks behind. That way a click on an empty workspace can never add stray marks.

Right now the test ticks cbUseCriteriaFunction once and then runs twelve log-dependent buttons through a single loop. It expects one "No log file loaded" warning from each click and, at the end, an empty MDI area. That leaves BtnTestFiles untested. It also never covers the path where BtnAddMarks runs with criteria switched off. On that path, "Add" reads the empty box as a cycle, and nothing checks whether it warns or quietly puts an entry into lbMarks.

I'm going to make the loop iterate over pairs of button and criteria flag, and set the checkbox before each click. This keeps a single loop with one expectation per click. Duplicating the loop or adding a separate block after it would be the other option, but pairs read better. BtnAddMarks shows up twice: first with criteria on, then last with criteria off. The list is a braced list of std::pair, so the first element has to name std::pair explicitly for deduction to work. The team-choice modal runner keeps rejecting during the loop and gets restored afterwards, the same as now. I'm adding QListWidget to the includes so lbMarks can be used.

The test should pin down three things. There is exactly one warning per click, with the same message and the "Warning" kind. No subwindow gets opened. lbMarks has a count of zero at the end, which shows the criteria-off "Add" left nothing behind. If BtnTestFiles or the no-criteria add don't warn yet, the form code probably needs a loaded-log guard added before these expectations can pass. I still need to check that.